The sign test and the binomial, hypergeometric and finite-population distribution entries still have no procedure family behind their menu rows, so choosing them does not go through the shared family machinery the way the normal, ANOVA, chi-square and rank tests do. These discrete procedures should be reachable from the menus like the others, and the routing check should prove it.

The FamilyRecords test walks a table of rows, each giving whether it is a test or a distribution, the menu index, two option values and the family the dispatch should produce. Today the TestSign row expects nullptr, and no Binomial, Hypergeometric or FinitePopulation rows exist, because the menu arrays give those entries no family. The menu tables now point Sign test at SignTestFamily, Binomial at BinomialFamily, Hypergeometric at HypergeometricFamily and Finite Population at FinitePopulationFamily, so the test has to move with them. I want TestSign to expect SignTestFamily, and new rows for DistBinomial with options 2,0 and DistHypergeometric with 0,0. I include the BINOMIAL, HYPERGEOM and SIGNTEST headers so the test can name those families.

The subtle case is finite population. The menu row names FinitePopulationFamily, but I expect DistFinitePopulation with options 1,1 to resolve to HypergeometricFamily. That is probably the population-proportion choice, which is hypergeometric sampling under the hood. The test must pin this down rather than assume the menu row's family is what dispatch returns, which is exactly why the rows pass option values. I keep TestRegression, DistLogNormal and DistBivariate expecting nullptr, so procedures not yet ported are still seen to have no family and nothing is routed to the wrong place by accident.